Showing the station table on screen or printer leaves the last row's centre-line elevation in the shared curve state as a side effect. The tests rely on that leftover value to tell how far the table got, for example whether rows after an escaped page were worked out. The table output should stop writing into shared curve state. It should instead tell its caller how many rows it actually gave out, so that callers and tests can check where it stopped, and so the table's results can be checked without hidden globals.

Today two tests read curveState.centerlineElevation after the table finishes. VerticalCurveWithOneGradeConstant expects 100.0 for the last row. RowsAfterAnEscapedPageAreNotWorkedOut expects 113.0, because row 14 was the last one reached before Escape. Those checks only work because PrintStationTable leaves the value behind in shared state. The surrounding station code is being moved off the shared globals: InsertStation and StationListed now take the list and count as arguments, and the list writer takes a list pointer. Once the table output follows suit, that elevation is no longer written anywhere, and these assertions lose their meaning.

My plan is for PrintStationTable to return how many rows it gave out. The fixture's member Table stores that count in a field named shown. The static overload, which runs the table on a separate session, can keep ignoring the return value. To recover the elevation, the test copies stationList entries 1 to stationCount into a vector, because the ListedStations helper is leaving the header. It then calls BuildStationTable with the same mode, curveState and reference 1000, and reads the Centerline value of row shown minus one. I use at() rather than indexing, so a count of zero throws instead of reading out of bounds. The fixed 1000 matches the default reference both tests use. If a later test passes another reference, it needs its own value. The declaration of PrintStationTable moves into its own output header, so the test has to include that header as well.

The tests should pin down two things. First, the count itself: 5 rows for the one-grade vertical curve, and exactly 14 when Escape is pressed at the first pause, which shows that later rows are not worked out. Second, the centre-line value of that last row, still 100.0 and 113.0 as the engine computes it. The escape test should also keep checking that CancelFlag ends up clear.